Painting with a drawing pen behaves just like painting with a mouse. Every node gets the same weight, so pressing harder or lighter has no effect on the stroke. A pen's pressure should be recorded with each node of a stroke, and mouse input should keep full pressure. This lets tablet users vary a stroke's width and height as they paint.

Today OnMotion sets the cursor and, while painting, calls AddPaintedPoint with only the mapped position. A pen drag is therefore indistinguishable from a mouse drag. My plan is to send a pen's motion through a separate entry point, OnPenMotion, which takes the pressure and passes it into the node. OnMotion hands off to it whenever the pen reader reports a live pressure. This leaves the mouse path unchanged, and the replayer can call the same function for a recorded pen move. I prefer this to threading an optional pressure through every motion handler. On the building side, pressure can ride in the spline's w component, so it interpolates along the path exactly like position does.

The input test should pin down four things. Mouse nodes carry a pressure of exactly 1. In a stroke that mixes mouse and pen, the first node still has 1 and the pen's node has the pen's pressure, here 0.5. The pen's node sits at the mapped position, x of 1 at the window's far corner. The cursor follows the pen too, with y ending at -1.